The record view's axes carry no units or scale. Time labels under the grid show bare numbers, and the grid lines say nothing about volts or amperes, so the plot is hard to read quantitatively. Users want an option for labelled axes. With it on, time labels show their unit and each grid line shows its voltage on the left and its current on the right, scaled to the window's largest samples. The default look stays as it is.

Today DisplayRecordWave and drawRecordBox take the traces, span, cursor x and en, and nothing else. drawGrid prints each time label with a plain " " after the value. The vertical scale comes from the window's samples, but no value is ever printed for it. I'll add a trailing ViewOptions parameter, defaulted to {}, to both declarations. Existing callers keep compiling and keep today's drawing. The options page and probably the host window will need to pass the user's setting through, and the sampling and harmonic views take the same options struct. drawGrid gets a timeUnit string: " s " when labelledAxes is set, " " otherwise.

For the value labels I need each channel's largest magnitude over the window's stored samples, from window.S to S plus stored. I'll write a small helper for that, computed in int32 so that abs of a minimum int16 doesn't overflow. The labels then follow the voltage peak reaching four divisions and the current peak reaching three, matching the current's one-division headroom. The test should pin that down. With gains of 0.5 and 0.01 and peaks of 600 and -300 counts, I expect "300 V", "75 V", "-300 V", "3 A", "-1 A" and "0 A" exactly once each. The time label should read "256.0 s " with the option and "256.0 " without it.